The bleed, pack and air-conditioning tests cover only part of what the panels are meant to do. Nothing checks that the cross-bleed valve closes as slowly as it opens, or that its knob stops at both ends. The bleed source thresholds and the APU flow bar are untested. So are the lever and switch images, the ram-air inlet image, more outside-air temperatures, needle speed limits, the dial scales, and the air-conditioning start sound when the clock is out of range. I want these behaviours pinned down so later edits to the records or logic cannot drift unnoticed.

The current tests exercise the cross-bleed valve only while it opens. They check that APU air reaches the right duct after 96 frames of travel and that no fault shows. Nothing covers the return trip. I want the valve turned back to CLOSE with two clicks on the left side of the knob. The valve should then reach zero on frame 96, and duct 1 should get no supply on any frame before that. Duct 1 must stay dry while the valve is only partly shut, mirroring the rule that air crosses only a fully open valve. The knob also needs its end stops checked. Clicks at x 10 move it down and clicks at x 50 move it up, and the selector byte should saturate at 0 and at 3 rather than wrap.

The source logic has thresholds that are easy to get wrong by one comparison. The HP port should supply from N2 40, not 39.99, and only with the HP fuel valve open and the start valve shut. The LP port should supply from N2 60. A NaN N2 must give neither. APU air should read 100 only with the APU running and the switch at 1 or 2. I plan a table-driven test with the edge values on each side, run a frame per case, and check air_hp_source, air_lp_source and air_apu_bleed. The same test can cover the APU branch flow bar: in line with APU air, across the line without it, and dark without DC essential power. Encoding the two image flags as one word catches the case where both show at once.

Lever images come next. Each switch on the bleed, pack and pressurisation panels should show exactly one of its position images from the frame after a click. A loop over a small table of gauge, click x, first image index, image count and per-position click y keeps this compact. Comparing a string of 0s and 1s makes a wrong or duplicate image readable in the failure message. SYS SELECT has only two images and alternates, so it gets its own short loop. The ram-air inlet image should follow dc_ess_powered, which fits as a prelude in the silent-sequence test.

For the pack temperature valve, the existing hostile cases at -20 and 60 only test the clamps. Adding outside temperatures of 40 and 24 checks the interior of the mapping: I expect stored and drawn values of -16 and 0.

Two checks read the gauge records directly. The first is needle speed limits, taken from reserved2[0] of each NeedleElement: 1 for pack flow and temperature-valve pointers, 6 for the rest. The second is the dial scales. For each nonlinearity point I compute the angle from the needle pivot, clockwise from twelve o'clock, and compare it with where the dial is marked. I use std::remainder to fold the angle into range and allow 2.5 degrees for pixel rounding. I also assert the point count and each value. This needs atan2, remainder, fabs and M_PI, so I must check that the math header is already reachable from this file. I will add includes for string, tuple, utility and vector. Some gauges such as the right pack are already placed in the loop, so I guard place with placed_instance.

Last is a sound edge case. If the clock token is far ahead (1e12), the loop cannot arm, and the sound state stays at 1, waiting. If the pack stops during that time and the clock then returns to 500, no start sound should fire, and the state should remain 1 after a few frames. That pins down that a stale pending start is not played for a pack that is no longer running.